When an etcd member loses its leader, it holds a write until the call times out. Today a command's write makes one call bounded by the full etcd call timeout, so a stalled member can consume nearly the whole command budget and the command fails even though another try might succeed. The write should be retried within the command's deadline. A retried or lost write must not be mistaken for someone else's conflicting change: a node has to recognise that its own earlier attempt landed. This keeps commands answering during leader changes.

Right now every command write goes through the etcd client with the client's single timeout. That constant is 4500 ms, against a 5000 ms command budget. A member without a leader simply sits on the request, so one stalled call eats the budget and leaves no time for a second try. I want a per-call timeout on Txn and DeleteRange, threaded down to Call, with 0 meaning the settings' default. I also want a Commit helper on the node. It retries one transaction while the answer is not ok and the node is still synced. Each try is capped at 2 s, it stops when less than 50 ms remains, and it reports "no time left" if it never got an error.

Retrying a write brings a real hazard. A try whose answer was lost may already have been applied. Under Guarded, the replan would then see the version keys changed and an existing record, and would report a conflict or duplicate for what is really our own success. So each request gets a unique name: the node name, a per-process random session, and a counter, so names never repeat across restarts. Add stores that name in the record it writes. Guarded then takes an optional `landed` callback, read while the mirror is held still, so it can recognise its own write and report success.

Other writers (kel, deletes, chunked writes) should move to Commit too. They need either to be idempotent or to carry a request name. A test should drop the answer of an applied Add and check that the retry reports success, not a duplicate.